The SVG importer only half honours viewBox. A root element's preserveAspectRatio is ignored, and a use that references a symbol has no way to fit the symbol's viewBox into the width and height it asks for. Files that rely on the default centred "meet" fit, or on slice, none or the xMin/xMax/yMin/yMax alignments, come out scaled or placed wrongly. I want viewBox content mapped into its target size the way the SVG specification describes.

Today the utilities only parse a viewBox into numbers, and every caller would have to redo the fitting maths itself. Now that the parser keeps the root's preserveAspectRatio and treats symbol as a group, I want one shared place that turns a viewBox rect, a target size and a preserveAspectRatio string into an affine transform. The root and, probably, the use/symbol path can both call viewBoxTransform. It lower-cases the attribute so that "xMidYMid" and similar spellings match. With "none" it scales each axis on its own. Otherwise it uses one uniform scale: the larger of the two ratios for slice and the smaller for meet, which is the default when the attribute is empty. Alignment defaults to 0.5 on each axis and moves to 0 or 1 for xmin/xmax and ymin/ymax. The translation puts the leftover space by that alignment and moves the viewBox origin to zero.

For edge cases, it returns nullopt when the viewBox is not finite or when any width or height is not strictly positive. I write the checks as !(x > 0.0) so that NaN fails them too. It also returns nullopt if the finished transform is not finite, so the caller can fall back to no mapping. Tests should cover the centred meet fit of a non-square viewBox, slice, none, each min/max alignment, a non-zero viewBox origin, and the degenerate inputs.